The command-line tests have grown padding. Several rows repeat what neighbouring rows already check, and each row launches a child process, so they cost time without adding coverage. The help behaviour is split over two tests that read the same resource. A few rows are spread over many lines, which makes the tables hard to scan. The run result also carries a field that no test reads. I want the suites trimmed to the cases that each pin down something distinct, with the help checks in one test and every row readable at a glance. The behaviour under test must not change.

Every row in these tables goes through `EXPECT_ROW`, which starts a child process. In the wrong-words test, `/?` is one more unknown first word next to `--help`, `apps`, `-hx` and the rest. All of them end the same way, with kInvalidArguments and kWrong, so `/?` probably does not exercise a separate path. I am dropping it. In the QuilletLaunch test, the `odd` arguments are there to stress quoting. A plain `x` needs no quoting at all. `\\server\share` has backslashes that are not followed by a quote and are not at the end, so it probably adds nothing the other backslash entries do not already cover. The cases I keep are spaces, tabs, the empty string, lone and embedded quotes, a trailing backslash, backslashes before a quote, doubled trailing backslashes, and non-ASCII text. Those still cover the quoting rules that matter.

The help checks live in two tests that both load resource 102. I am folding the rows that run the program into the shape test and renaming that test so its name covers both jobs. The comment about CR LF lines coming out as CR CR LF moves above it. The separate `-h` row goes, because `-h` is already exercised by "-h before a command", "-h before a wrong word" and the closed-pipe row. The `ASSERT_FALSE(help.empty())` guard also goes, since `ASSERT_TRUE(help.ends_with("\r\n"))` already implies the text is not empty. I am changing the `-H` row's filler words to `further` and `words` so the row reads more plainly.

The closed-pipe rows and the `exit` helper in the launch test use designated initializers, and the formatter spreads them over many lines. Positional form keeps each one on a single line like the rows around it. The cost is spelling out the empty fields in order: name, an unused slot, args, output, exitCode, errors, three defaulted slots, then options. I need to check that order against the `Row` definition, because a misplaced braced `{}` would still compile but test the wrong thing. The "arguments unchanged" row and the rows after it keep their designated form. Their full bodies are not part of this tidy-up, so I leave them alone.

`RunResult::commandLine` only exists so that `Run` can build a string, turn it into `described`, and then copy it into a local for `CreateProcessW`. I will build the local `commandLine` directly, use it for `described`, and drop the field along with the later copy. `CreateProcessW` needs a writable buffer, and the non-const local still provides one. Before removing the field, I need to search for any reader of `result.commandLine` elsewhere in the project.

The tests should keep asserting what they asserted before, with the same exit codes, outputs and closed-output handling. For the closed pipe, help must still fail with kClosedPipe, and a wrong word must keep kWrong. The launch test should still echo each remaining odd argument unchanged.